The supervisor-based service manager cannot tell when a freshly started supervisor is actually ready. The detached-spawn routine closes every descriptor of the caller except its own internal report pipe, so there is no way to hand the spawned program a channel back to the caller. I want the caller to be able to name one of its own descriptors, above the standard streams, that the spawned program inherits under the same number. Everything else should stay as it is: a new session, standard streams on /dev/null, and no other inherited descriptors. Callers that pass nothing should see no difference.

Today SpawnDetached forks an intermediate process. That process calls setsid and forks the grandchild, then reports the grandchild's pid over the report pipe. The grandchild resets signals and duplicates the report descriptor with F_DUPFD_CLOEXEC to a number of at least 3. It then closes every descriptor from 3 upward except that copy, using two CloseFrom calls, points the standard streams at /dev/null and execs. Nothing the caller owns survives. The service manager now wants to start the supervisor with a readiness pipe and wait on it in ConfirmStart, so one caller descriptor has to get through.

The grandchild has to do two things for that descriptor. First, it must clear its close-on-exec flag. The service manager creates the pipe with pipe2 and O_CLOEXEC, so the flag is set and the descriptor would vanish at exec. Clearing it with fcntl F_SETFD, 0 in the grandchild is the right place. Doing it in the caller would leak the descriptor into anything else the caller forks at the same time. If that fcntl fails, most likely because the number is not an open descriptor, I report the errno over the report pipe and exit with 127, the same way a failed /dev/null open is handled. Second, the close-all step must spare the descriptor.

The two CloseFrom calls around a single kept descriptor no longer fit, because there are now two holes. I'll add a small CloseAllBut(iKeepA, iKeepB). It orders the two values, walks them in ascending order, skips any below 3 (which covers -1 for "none"), and closes the gap before each one before closing the rest up to UINT_MAX. The two kept numbers can't be equal while the inherited descriptor is open. F_DUPFD picks the lowest free number, and the inherited descriptor is already open, so it is never free. When they are adjacent, or the lower one is 3, the gap passed to CloseFrom is empty, with first above last. The CloseFrom loop looks like it simply doesn't run in that case, but I still need to confirm that its bound computation behaves for an empty range.

The standard streams must be rejected up front. Descriptors 0 to 2 are replaced by /dev/null in the grandchild, so keeping one "under the same number" is meaningless. SpawnDetached will refuse 0..2 with a logged error before it forks. Negative values mean none. The new parameter gets threaded through RunIntermediate to RunGrandchild.

In the header, the parameter defaults to -1, so existing callers compile and behave as before. The comment there should state the constraint: above 2, -1 for none, and inherited under the same number. The service manager side, which creates the pipe and passes the write end, is a separate part of the work.

Tests should check four things. A spawned program given a descriptor finds it open under that exact number, and finds no other caller descriptors above 2. Passing 0, 1 or 2 makes SpawnDetached return false without starting anything. Passing a closed descriptor number makes the spawn fail through the report path. With the default -1, the previous behaviour holds. It is also worth covering the case where the inherited descriptor is 3, or sits right next to the report copy, so the empty-gap ranges are exercised.